The time-confirmation dialog that asks "Is the current time correct?" translates its question and its Yes/No buttons but keeps the template's fixed Chinese caption whatever language is selected. Its title should follow the chosen language like the rest of the dialog, so English users see an English caption.

Today CTimeConfirm::OnInitDialog sets the question and both button labels from language keys, but it never touches the window title. The caption therefore comes straight from the dialog template, which is Chinese. The fix that matches the existing code is one more lookup in OnInitDialog: set the title from a new IDD_TIME_CONFIRM_Title key through View().SetTitle. That keeps all the text in one place and in the language files, and avoids hardcoding an English string. The language files need the new key, and the English test fixture gets IDD_TIME_CONFIRM_Title=Confirm.

In the fake-view dialog test, the answered modal's Title() should equal "Confirm", not the template caption. In this Qt modal test, which clicks c1 or c2 and screenshots the dialog, I check the real window title two ways. It should equal app.LookupString("IDD_TIME_CONFIRM_Title"), and it should also be the literal "Confirm". The literal check catches a lookup that silently returns the key or an empty string.